Cameras that WS-Discovery finds have no place in the device list. Today the list holds only replies to our own search. A camera that answers both our search and an ONVIF probe should be a single row. That row keeps our reply's fields and record, so requests still work, and it gains the camera's hardware, location, service URL, endpoint and XAddrs. A camera that only ONVIF finds should get its own row, known by its endpoint reference. It should move between adapters, update in place when it changes, count against the same cap, and show that it said Bye.

Today the device list stores only replies to our search. Each row is keyed by its packed record. A repeat from another adapter relocates the row, and past kMaxDevices new devices are counted in overflow and not stored. WS-Discovery matches have no path in, so a camera that speaks both protocols would either be missing or show up twice. The list needs a camera entry point, addCamera (and addCameras for a batch), and a rule for when a reply and a camera are the same device.

The join rule is the subtle part. MAC equality is the strong signal. It has to ignore case and accept colons, dashes or no separators, because cameras format MACs freely. It also has to hold only on one adapter, since the same MAC seen behind a different interface is not evidence of the same row. Many cameras give no MAC, so the fallback is the shared address. That fallback is only sound while the address belongs to those two alone. If a third device reports the address, before or after, the two must be parted and the camera gets its own row. A later join by MAC also wins over a join by address. I could join on address always, which is simpler, but NAT'd or misconfigured LANs would silently fuse unrelated devices. Keeping the weak join revocable is the price.

A joined row must look like our reply: the name, MAC, IP, HTTP port and record are all ours. The camera's fields sit beside them, and protocols becomes Both. Repeats of either half must still read as repeats. A camera heard again with changed texts is refreshed in place and returns Merged. Its rows can grow and shrink inside the packed storage, so I want a stress loop that resizes a name many times until the storage repacks. The loop should check that neighbouring rows, in particular the native record, stay intact. A camera heard on another adapter moves its row like a reply does. For a joined row, though, the test expects the adapter to follow whichever half spoke last.

Bye needs a state. The row stays and gets a timestamp. markLeft takes an endpoint and returns the row index, or nothing when the endpoint is unknown. leftAt reports that timestamp. Hearing the camera again clears the mark, and that is a visible change, so the outcome is Merged rather than Repeat. clear() must drop both the marks and the endpoint index.

The overflow cap must cover cameras too. A camera arriving when the list is full counts as Full and adds to overflow. The existing cap test therefore expects four instead of three.

For tests I'd extend the test helpers with MakeCamera, which builds a plausible decoded match. The field-preservation test gains the camera fields in its tuple, includes a camera and a reply that carries a location but none of a camera's other texts. It adds each device through the entry point that fits it. A table-driven test should spell out the join matrix as row strings like "Cam5 native+onvif" across orderings, adapters, MAC spellings and third parties. Each row that has an endpoint must be found again by findEndpoint. Separate tests cover how a joined row keeps fields and follows repeats, moves and refreshes, and the Bye lifecycle.